The product and file lists keep their lines as list-widget items, packing text and hidden data into each item. Thousands of file lines must be inserted in one batch. Editing code has to decode and re-encode item text. The lists should show lines held in a separate data model the form owns. A newly added line should still scroll into view.

Today ListBox derives from QListWidget. Callers fill it with items, and selectedRow reads selectedItems() and row() to find the selected line. They stash extra data in a Qt::UserRole slot: the original attributes on product lines, and the kept attributes on file lines. Editing a product line means decoding the item's text with ProductLine and writing it back. I want the list to be a view over a model, so ListBox becomes a QListView and takes the model in its constructor. Each page then creates its own model and hands it over. selectedRow reads the selection model's indexes instead of items. deleteSelectedRow clears the current index and asks the model to remove the row.

The per-page code can probably append lines without touching the view. So I connect the model's rowsInserted signal to scrollTo on the last inserted row, which keeps the old behaviour of a new line coming into view. Callers that listened to itemSelectionChanged must switch to the selection model's selectionChanged. Tests should check a few things. Selection and deletion must still leave no line selected. Inserted rows must be scrolled to. The single-selection rules in selectionCommand must still hold.